The saver program-run test harness builds its own headless setup: it resets the memory window host, display size and mode, graphics device, scripted keyboard, clock and pauses by hand, and scripts Escape separately. The saver's headless picture renderer sets up the same environment its own way, so the two can drift and the tests may no longer check what the renderer really runs under. The harness should use the renderer's headless bindings, with virtual time starting at 0 and Escape still arriving on the requested keyboard read.

Today `WrappedBindings` sets its `keyboard` member through a comma expression. It first calls `ResetMemoryBindings`, which resets the host windows, sets the display size, resets the memory device, sets an X8R8G8B8 display mode, resets the scripted keyboard, installs a `VirtualClock`, turns real pauses off and sets virtual time to 0. It then wraps `ScriptedKeyboardWithEscapeFrom(escapeFromRead)`. This copies setup that the renderer's side already does, and any change there, such as a different mode or keyboard script, would go unnoticed by these tests.

I'll replace it with a helper that calls the renderer's `InstallHeadlessBindings(width, height, escapeFromRead)` from `saver_pictures.h`. It then puts virtual time back to 0, because I can't rely on the renderer's installer doing that, and returns `&KeyboardInput()` as the source to wrap. I could keep the local reset and only borrow the keyboard, but that would leave two versions of the display and clock setup. The order stays as before. `device` and `windows` are taken from `MemoryGraphicsDevice()` and `MemoryHostWindows()` before the keyboard initializer runs the reset, so I need to confirm the renderer's installer keeps those same objects rather than replacing them. I also need to check that the keyboard wrapper accepts a `KeyboardSource*`.

Including `saver_pictures.h` probably brings in a name that clashes with the local `Picture` alias. So I'll rename that alias to `PresentedBytes` in the shared header, in `PresentedPicture`, in `ProgramRun::shown`, and in the fault-sprite test's `IsBlack` and loop. The include of `escape_from_sample.h` can go. The existing runs should pin this down. In the fault-sprite test, Escape must still be held on the sixth frame's read, each run must start at virtual time 0, and the presented pictures must keep four bytes a pixel. They should stay black when no sprite was made.